The main window never says which customer is being worked on, so on any page a user can lose track of whose programming they are editing or sending. The current customer's name and code should show on every page and in the window's title. A name or code edited on the customers page should show at once. Changing customer should not leave a live link to the previous customer's panel.

Today the header keeps an inline setPanelLink that only stores m_link, and the window reacts to Session::customerCounterChanged just to toggle EnableCustomerEditing. Nothing on the status bar or in the title names the customer. I am adding a permanent bold label to the status bar and a private showCurrentCustomer slot. The slot reads the session's customer label and fills the label, or shows a "no customer" text. It also appends the customer to the window title. The title may already carry other text, such as the demonstration note, so I will not rebuild it. Instead I keep the last suffix I appended in m_titleCustomer and chop exactly that off before adding the new one. That only works if the title still ends with the stored suffix, which I check first.

The slot must fire on the counter change, on the data module's currentCustomerChanged, and on the Customers table's dataChanged and modelReset, so that edits show live. I also call it once during construction. setPanelLink moves out of line. The session now gets the link together with a disconnect callback, because choosing, adding or deleting a customer should end the current panel connection first. A test should pin down the title after two switches and the empty label text.